During a battle the panel makes a screen reader say each loss twice: once from the line that states it in full, and again from the word "armies lost" beside it or, in the losses summary, from the title before the number. Each loss should be heard once. Once the battle ends, the continent lines should be announced as usual again.

In the dice view, showThrow gives LabelKont[3] and LabelKont[6] a full sentence such as "Bob lost 1 army". Zahl[3] and Zahl[6] hold only the word beside it. In the summary, LabelKont[1]/[4] are titles, Zahl[1]/[4] carry the full "Losses of …" name, and Zahl[2]/[5] hold the army word. Copying the name onto the companions, as fightBattle and showThrow do now, makes the reader say each loss twice. Giving the companions empty names instead would still leave their captions in the reading order. So in setBattlePanelLayout I first clear hiddenFromScreenReaders on every panel control. Then I hide Zahl[3] and Zahl[6] for mode 0, and LabelKont[1], Zahl[2], LabelKont[4] and Zahl[5] for the summary mode.

restorePanelLayout also has to clear the flag, or the continent lines stay silent after the battle. Tests should check that the full-name controls stay audible and the companions are hidden in each mode. They should also check that all six lines are unhidden once the battle ends.